The load tests have become hard to follow. The test for refused files is data-driven, yet one of its rows is not bytes at all: the value "fifo" is a sentinel that switches the setup to creating a named pipe. The short and missing rows sit beside it, and the command-line test branches three ways just to prepare its file. I want each test to state plainly what it guards. That means one focused check that a FIFO, or a Cancel in the open dialog, leaves the grid and the recent list untouched. It also means dropping cases that duplicate coverage elsewhere, so that a failure points at one cause.

At present refusedFilesChangeNothing takes a QByteArray column. A short file, a missing file and the sentinel "fifo" go through one body. That body either calls mkfifo, writes the bytes, or writes nothing when the array is empty. After entering a 4 in square 10, it loads the path, then loads again with openAnswer reset as a Cancel. It expects the grid to hold only that 4 and the recent list to be empty. The FIFO row is the only one with a distinct hazard. Load has to take regular files only, or a pipe that no one writes to would block it. Overloading the bytes column to carry that case is what makes the test murky.

I mean to turn it into a plain test, aFifoOrCancelChangesNothing. It makes fifo.kvr with mkfifo and asserts that mkfifo returns 0. Then it runs the same key click, the Load on that path, the Load with Cancel, and the same checks on digits and recentCaptions. A comment above it will say why a FIFO matters and that Cancel does nothing. The short and missing rows go. So does the "missing" row of commandLineOpensAtStart, the gone.kvr case. Short and missing files are probably already covered by the other load and command-line tests, for example the empty-file row that stays. I still need to confirm that before deleting them, so the refusal paths are not left untested. With gone.kvr removed, every remaining row writes a file. The setup then shrinks to one writeFile call that writes empty bytes for empty.kvr and the puzzle bytes otherwise.

The FIFO test has to keep pinning down two things. Loading a pipe returns without hanging and without touching the grid. A Cancel afterwards changes nothing either, and no recent entry appears. The command-line rows keep their expected opens values unchanged. That includes false for the folder form and for the empty file.